The toolbar item source does not follow the formatting rules the rest of the toolbar code is moving to. Its constructor initializer lists, empty function bodies, and long call expressions are wrapped in an older style. Some of these wrap the `!=` or `==` comparison onto a line of its own. Others pack several arguments per continuation line. I want this file reformatted to match the style now used in the toolbar, module and test sources, with no change in behaviour. Consistent formatting keeps future diffs small and makes reviews and automated format checks clean.

The toolbar item file does what it should, but its layout is out of step with the sibling toolbar files, which are being brought to one style at the same time. The `HIToolbarItem(int32_t handle)` constructor has its member initializer on the signature line and an empty body spread over two lines. `HandleError` has an empty body on its own lines too. The calls to `GetIconRef` and `InstallEventHandler` put several arguments per line and push the trailing `!= ToolbarService::kNoErr` or `== ToolbarService::kNoErr` onto a separate continuation line. `ChangeItemAttributes` and the `bytes` initializer in `CommandID` break mid-argument-list.

The target style can be read from the companion files. Initializers go on their own line after the signature, starting with a colon, and empty bodies collapse to `{}`. That gives `HIToolbarItem(int32_t handle)` with `: pHandle(handle)` and `{}`, and `HandleError(int32_t) {}` on a single line. When a call does not fit, either all arguments go one per line with the comparison kept on the closing line, or the whole argument list moves to a single indented continuation after the opening parenthesis. I follow the same choice made for the matching calls elsewhere. `GetIconRef` and `InstallEventHandler` go one argument per line with the comparison attached at the end, like `GetEventParameter` in the module file. `ChangeItemAttributes` and the `bytes` brace list fit on one continuation line, so they break right after `=` or the opening brace. I do not hand-tune any line differently from what the shared format rules produce. A one-off layout would just get rewritten the next time the file is formatted.

The edge case to watch is meaning. Every token, cast and operator has to stay in place: the `uint32_t(set)` and `uint32_t(clear)` casts, the shift order in `CommandID`, the `int32_t(types.size() / 8)` count, and the early `return` when `GetIconRef` fails. Only whitespace and line breaks may move. The other toolbar sources and the test file get the same treatment so the whole area is consistent.

No new test is needed, because behaviour is unchanged. The existing toolbar tests should keep passing as they are, particularly the ones exercising item creation and event handler installation. A format check over the file should report it clean afterward.